Loop devices over an image file are not reliably recognised as showing the same data. Whether a size limit covers the whole file is only settled when the file's own name is among those compared. Two loop devices over one file, one with no limit and one with a limit past the file's end, count as different. Every name should tell how much of the file it shows, so equal data compares equal whatever the limits.

Right now `wholeBackingOf` walks the loop chain and, at the file, hands back `status->lo_sizelimit`. The caller then has to compare that limit with the file's size, which only the file's own name supplies. A limit of 0 and a limit past the end both show the whole file, yet the two cannot be matched. Between block devices, a level passes if its limit is 0 or at least the lower device's size. The loop driver already sizes a device as the smaller of its limit and its backing, so the device's own size is the real answer. I read `deviceBytes(descriptor)` once at the top. Each level counts as shown whole only when the lower device's size equals it, and the file result reports that number of bytes. If the size reads as 0, I return the device itself and do not guess. The fallback when the lower device cannot be opened still uses the limit-0 test.

`WholeBacking.sizeLimit` becomes `shownBytes`. The `DeviceIdentity` fields `sizeLimit` and `fileBytes` merge into one `shownBytes`, set from `st_size` for a regular file and from the Windows file size. `readSameData` probably just compares that field now. Tests should pin down that a file and a loop device showing all of it match, and that a loop device whose limit cuts the file short does not. Two loops over the same part should match, and a plain file's identity should report its size.